The address book window and the group-send window each carry their own copy of find-as-you-type over a grid of subscribers. The two copies already differ: one announces "ничего не найдено" aloud, the other puts it in the field's accessible description. Each copy keeps its own cached lower-case book and its own wrap-around rules for F3 and Shift+F3. Any fix has to be made twice and can drift. Both windows should search the same way, with the same status text, wrap-around and cache invalidation, from a single place.

In Form3, find reads findField, clears findStatus, and returns if the text or the model is empty. It builds a BookFinder from model->lines() on demand and calls next or previous from a starting row. It then moves MSGrid's current index and scrolls to it, or shows and announces "ничего не найдено". findAgain works out the start row itself: down is (current + 1) modulo the row count, with the count at least 1. Up is current − 1, or the last row when current is 0. openFind builds the finder early so the first keystroke finds at once, and save() resets it because saving changes the book's bytes. GroupSendWindow has almost the same find(from, down) over its own grid and model, and it resets its finder in chooseFromBook and showGroup.

I want one helper, GridFind, that owns the field, the status label, the grid view and a getter for the lines. It will do the lazy finder, the status message, the cursor move and the wrap-around start row. It takes a callback rather than a reference to the lines, because the group-send model shows a different set of lines after choosing from the book or showing a group. The owner keeps the duty to call reset() whenever its lines change. Form3 keeps Direction as an alias of GridFind::Direction, so findAgain's signature and the shortcuts stay as they are. The window still owns showing and hiding the find bar and the check that opens it when the field is empty. The helper is created in the constructor, after findField, findStatus and MSGrid exist, so openFind can simply call prepare().

I still need to check that the helper keeps both ways of reporting a miss: the announce call Form3 used and the accessible description the group window set. Otherwise one window quietly loses its screen-reader feedback. The empty-text and empty-book early returns must survive. So must the modulo guard, so an empty book never divides by zero, and Up from row 0 must still land on the last row.

The group-send test should pin the shared behaviour in the second window. Ctrl+F, then typing part of an e-mail ("P3@"), should land on row 2, and Esc should give focus back to the grid. The address book's existing find tests should keep passing unchanged.